In the player, the window appears on screen before anything has been drawn into it, so it shows empty or garbage content for a moment at startup. A player window should appear together with its first frame. Headless runs, windows created hidden on purpose, and windows at a scale other than 1 should behave as they do today.

Today DisplayWindow::create creates the window with SDL_WINDOW_SHOWN unless options.hidden is set. That means the window is mapped at creation, well before present() first draws the game texture into it. I want the player's window to stay hidden until the first present() and to be shown there, just before the clear and the draws. Then the frame drawn right after the map is what lands in the window. I don't want to show it after the render call instead. As I understand it, SDL waits for the map, so whatever is drawn after the show is what appears, and showing after the frame might lose that frame.

I'll add a showWithFirstFrame option to DeviceOptions and set it only in the non-headless player path. In create I'll record a showPending_ member only when that option is set, hidden is off, and scale is 1. A scaled window keeps showing at once, because its size depends on the window manager's frame. When showPending_ is true, the window is created with SDL_WINDOW_HIDDEN. The first present() then clears the flag and calls SDL_ShowWindow, so later frames pay nothing. Fullscreen still ORs in its own flag. A test should pin down that the window is hidden after create and visible after the first present, and that nothing changes when hidden or a scale other than 1 is set.